In the generated book, the rainfall intensity lookup table's header cells are justified. When a header such as "暴雨强度q (L/(s·hm²))" wraps inside its unit, the justification spreads the pieces across the column and the header reads badly. The unit should sit on a line of its own under the quantity name, for example "暴雨强度q" above "(L/(s·hm²))", so every header reads cleanly.

AppendIntensityTable builds each TTextColumn from the raw header string and its fixed point width, then passes the columns to InsertTextTable. The widths are narrow, from 70 to 95 points. A long header like the intensity one wraps wherever the layout decides, which is often in the middle of the parenthesised unit, and the justified cell then stretches those fragments across the width. I could widen the columns or drop justification, but the widths match the text width, and justification probably applies to other tables too. A cleaner fix is to choose the break myself. I'll add a small helper that finds the first '(' and puts a "\r\n" before it. If a space sits just before the parenthesis, the helper drops that space so the first line has no trailing blank.

Edge cases: a header with no '(' is returned unchanged. A header that starts with '(' would just get a leading break, which no current header does. Nested parentheses are fine because only the first '(' matters. Whether "\r\n" becomes a real line break depends on how InsertTextTable writes text, so I still need to check that. The CLI test should assert the whole header row, with each unit after a newline, e.g. "重现期P\n(年)" and "暴雨强度q\n(L/(s·hm²))".